Contents of namespaces are indented in this header and in several related sources and tests, while the rest of the codebase is moving to an unindented namespace style with a comment naming each namespace at its closing brace. This shows up as noisy, inconsistent formatting and causes avoidable churn whenever an automatic formatter runs. The enums and their using aliases, TxtLoaderEnums, Language, TextId and TxtSection, should follow the shared style. Nothing about what they declare or how they behave should change.

At present the TxtLoaderEnums namespace indents its three enums, Language, TextId and TxtSection, by one level. Its closing brace has no comment. The anonymous namespaces in the companion sources are indented the same way: the layout test fixture, the text table source and MainComponent. One of those files also orders its includes non-alphabetically, with platform/winapi after resources. All of this disagrees with the formatting rules the project is moving to, which probably put namespace contents at column zero, close each named namespace with a comment naming it, and sort includes. Running the formatter on any of these files today would reshape far more than the lines being edited.

The fix here is purely a whitespace and comment change. I will pull every declaration in TxtLoaderEnums back one level and end the namespace with a closing comment. Enumerator names, explicit values and order stay exactly as they are: english = 0, empty = 0, and fontWin = 1, lang = 3, str = 4 with the gap at 2. Keeping the values matters because the string tables and the parser index by these values. The namespace and the using aliases stay, since the point of the wrapper is qualified names like TextId::windowTitle without putting the bare names in global scope. I am not converting to enum class, which would break the implicit int comparisons such as language >= Language::chineseSimplified in the layout fixture.

The other files get the same treatment in the same pass, and their include sorting too, so the tree is formatted consistently. No test needs new assertions. The existing layout and text-table tests should keep passing unchanged, which pins down that nothing but whitespace and comments moved. A formatter check run over these files should then report no differences.